When an entry's data ends before the size the entry declares, extraction currently reports success. The partial file is kept as if it were complete and verified, and the walk goes on to the next entry. This happens with a damaged deflate stream, stored data shorter than declared, or a size that claims far too much. Such an entry should be reported as a bad zip file and stop the walk, like other read errors do.

In extractEntry, the copy loop reads with unzReadCurrentFile and writes each chunk to an unbuffered output. It stops on a negative read, on a write failure, or on a read of zero. The zero case is treated as a clean end. The reader only compares the CRC once it has delivered the declared size, so data that runs out early never gets checked and passes silently. I'll keep a running ZPOS64_T count of the bytes written. When the read returns zero, I compare that count with info.uncompressed_size. On a mismatch I print the same "error %d with zipfile in unzReadCurrentFile" message using UNZ_BADZIPFILE, and set copyStatus, so the existing failure path stops the walk. I don't rely on the CRC at close, because in this case it never runs.

The opposite case, data longer than declared, should already end at the declared size and fail its CRC as -105. A test should cover that case and also the short case. The short case needs declared sizes of 4, 1000 and 0xFFFFFFFF. For each, the test should check for -103, that nothing after the bad entry is extracted, and that the count of extracted entries is correct. The header comment listing the return codes also needs -103 added.